The symbol pool reserves its text region with a direct mmap call. The allocator may be holding spare memory for reuse, and a large mapping can then be refused. Such a mapping should be retried after the spares are given back, so kept memory never costs the pool its region.

Today pool_map tries a series of sizes, starting at 1<<30 and halving on each failure, for up to 15 tries. Each try calls mmap directly with PROT_READ|PROT_WRITE and MAP_PRIVATE|MAP_ANONYMOUS|MAP_NORESERVE. The allocator can keep freed large blocks and big mappings past mdecay, and it limits them against the address-space and data limits. Even so, a refusal here could come from those spares, and the pool would then settle for a smaller region than it needed to. The fix is to route the call through vmap with Vq{.len = len}. Vq's defaults are exactly the prot and flags used here. vmap unmaps the spares and asks again on refusal, and it returns MAP_FAILED with errno set, so the p != MAP_FAILED check and the halving loop stay as they are.

I need the core/alloc.h include. sys/mman.h stays because MAP_FAILED is still used. The other direct callers, the hash-table tbl and the CSV image mapping, move over the same way, so the build check on mmap call sites passes. A test should pin down that with spares kept up to a tight address-space limit, a large mapping still succeeds.